When linking an area by MSGID, each index entry holding a message is read twice: once to list it, and again, after the messages are put in file order, to get its message number. The second read is wasted work. It also means a source that answers differently the second time makes the link fail with a logic error, instead of just using what the index said. Each index entry should be read exactly once, with its number kept from that single reading. The resulting links and the check for numbers the format cannot hold should stay as they are.

Today `listFrames` reads the index with `readIndex`, walks every position through `source.entry`, and stores only a frame (`frameOf(locator, position)`) for each entry that holds a message. `orderFrames` then sorts the frames into file order. `fillEntries` is a header template that takes a `numberAt` callback. `linkByMsgId` passes a lambda that calls `numberAt(source, position)`, which reads the entry again and throws "an index entry read differently the second time" if it no longer holds a message. The lambda also calls `requireFits`. So every message entry is decoded twice. This works only because the raw index in the entry room is still whole when `fillEntries` runs, and the function's comment exists to guard that ordering.

The fix is to keep the number on the first pass. The key room has 32 bytes per message, and the frames use only 8 of them while ordering goes on. I can put a `std::uint32_t` array right after the frames, at `keyRoom + capacity * sizeof(std::uint64_t)`, indexed by index position, and expose it as `Listing::numbers`. The static_assert that checks a frame fits the key room becomes a check that a frame plus a number fits. I could instead pack the number into the frame itself. But the frame's bits already hold the locator and the position, and changing its layout would change what `orderFrames` sorts on. A separate array avoids that.

Indexing by position rather than by slot is what lets the lookup survive the sort: after `orderFrames`, `framePosition(frame)` gives back the position, and `listing.numbers[position]` gives its number. Positions that hold no message are never written, and they are never read either, because no frame names them. Positions run up to `size.entries - 1`, so I still need to confirm that `block.capacity` covers `size.entries` and not only the count of messages. Otherwise the numbers array could run past its room. `fillEntries` stages the entries over the frames before copying them to the entry room. Those staged writes must stay below the numbers, which holds if a `MessageEntry` is no larger than a frame. I'll check that too.

`requireFits` moves into `listFrames`, so `listFrames` needs the `LinkShape` and `linkByMsgId` passes `sink.shape()`. A number that is too large now throws while listing rather than while filling entries, which is earlier but gives the same error. `fillEntries` loses its callback and stops being a template. It moves into the source file, so the header no longer needs `<cstring>` and the source file must include it. `numberAt` and its declaration go away. Before deleting them, I need to look for any other callers, for instance on the subject path.

Tests should pin down the following. A counting `AreaSource` should see `entry` called exactly once per position. A source whose second answer for an entry would differ should no longer cause a failure. An index out of file order should still pair each entry with the number for its own position. A number above `largestNumber` should still raise "a number the format cannot hold".